The error messages that mail handling shows when a file cannot be created, written or saved are English sentences written out at each place that throws. Wording drifts between sites, and no single place lists every message, so they cannot be reviewed together and probably cannot be translated. I want every such message, in this file and in the journal, traffic log, attachment reader and POP3 session, to come from one central catalogue of reasons, filled in with the path and the system's explanation. Users should see consistent, translatable messages that still name the file and say why it failed.

Today the file-placement code reports failure through a local helper, fileFailure, which takes a free-text phrase such as "Cannot create a file in" or "Cannot save the received file", glues it to the path and the error text with a "%1 %2: %3" pattern, and converts the result to std::string for MailError. NameRefused builds its own sentence the same way, using the text of strerror. Other files do the same thing their own way: some use QStringLiteral with arg, and the attachment reader concatenates std::string pieces directly. Every throw site owns its wording.

The cause is simply that no message has one home. A phrase like "Cannot save the received file" appears three times in placeWrittenFile and could drift. There is also no point where a translation layer could step in, since the text is English before it reaches MailError. I will route every file-related message through one shared function that takes a reason and its arguments, so the wording lives in one table and this file only says which reason applies.

I could keep fileFailure's QString parameter and pass in translated strings, but that would still leave the phrases spread across call sites. So fileFailure takes the reason instead, and its callers name FileNotCreated, ReceivedFileUnwritable or ReceivedFileUnsaved. The target path and the strerror or errorString text are still passed through unchanged. NameRefused uses its own reason and keeps m_error. Nothing about control flow changes. fileFailure stays [[noreturn]], and the Outcome::NameTooLong and Outcome::Unsupported branches still fail under the same conditions as before.

The same conversion has to happen in the other throw sites: the placement-intent journal, the journal writer, the traffic log, the returned-mail folder, the unanswered-batch record, the attachment reader and the POP3 session. The attachment reader needs care. Its "grew", "ended after N of M bytes" and "rewritten" cases are not system errors. They carry numbers or nothing at all, so they get their own reasons and a separate throwing helper, while the real read failures pass an errno. POP3's expectOk should take a reason instead of a const char* fragment that gets bolted onto "The server refused". The reason function therefore has to accept a varying number of arguments, from none for a bare reason up to three for the shrink case. Each reason's placeholder count must match what its caller passes, or the text will be garbled or show leftover markers.

Tests should pin down that every reason used here produces a message containing the path and the explanation, in the right order. They should also cover the attachment shrink message carrying both byte counts, and MailErrorKind::FileUnwritable still being the kind thrown. A test that walks every reason value and checks it renders non-empty text with all placeholders filled would catch a missing table entry. Existing tests that match exact message strings need a look, because any rewording in the central table would break them.